After a keyword-mining run, the pages that failed are recorded, but there is no way to fetch them again. The user has to repeat the whole run. They want a 重试失败页 command in the result box's right-click menu. It should refetch only those pages and append the new lines to the result box and to the result files the lines belonged to.

KeywordMining already keeps a PageLedger of the pages that were not ok, but nothing reads it back. The rank side has its own RetryFailedPages, and mining needs the same. The hard part is the output. With autosave on, each seed's lines go either to one shared 全部结果_ file or to a per-keyword file. By the time a retry happens, that file is closed, and OpenResultFile rewrites it. So I record which file each seed wrote to during the run, using seedFiles_ filled from openedFile_. I clear that map at the start of each run. On retry I reopen the recorded file with a new ResultFile::OpenForAppend, so existing lines are kept. When autosave is off, the seed has no entry in the map and only the result box gets the lines.

The run-ending tail (caption, events, final message) moves into EndRun so the retry ends the same way a run does. The retry must not start while a run is going or when the ledger is empty. It resets the stop flags, and it stops on stop or block. It calls Forget on a page only when the fetch was not stopped. A test should check that retried lines are appended after the old contents of the right file, and that a page that gets fetched drops out of Ledger(). The Application wiring and a context-menu action on the result box also need adding.